When a split archive is created with `move` and `'*'` where an older split set once stood, the leftover volumes of that old set are still in the folder. The old set's last volume is gone, so the next write starts a new set, and that new set's volumes will take those same names. Today the walk is not known to leave such leftovers out, so they could be stored into the new archive and then deleted. The move should skip them, store only the real files, and leave a new set that extracts cleanly.

The walk already leaves the archive itself out of `'*'`, and the `WalkLeavesTheArchiveOut` cases cover that, including a move that keeps the archive. A split set is more than one file, though. When the old set's last volume (the `.zip` name) is missing, the earlier volumes still match the wildcard, and the new set writes volumes under the same names. If the walk picks them up, the move reads files it is about to overwrite, stores stale data, and then deletes names that now belong to the new set. The walk probably only compares against the archive's own path, so I need to check how it decides what to exclude and whether volume names are considered at all.

The fix I prefer is to leave out anything that carries one of the new set's volume names, and not just the names that exist when the walk starts. How many volumes the new set will write is not known up front, so the exclusion has to follow the naming pattern that comes from the archive's stem. Anything built around the old set's last volume cannot work either, because in this case that file does not exist.

The test builds a set of at least three volumes from 200000 random bytes split at 70000, removes `set.zip`, adds `a.txt`, and then runs `move` with the same split size. It pins down a zero exit status and "stored 2 " in the output. It checks that the folder ends up holding exactly as many files as the old set had volumes, all starting with "set", so the moved files are gone and no volume was lost. Last, it extracts the new set and checks that it holds `a.txt` and `big.bin`, with `big.bin`'s bytes intact.